Opening a GEDCOM file can hang or quietly load the wrong thing. If the path names a pipe, the load waits for ever. If reading fails part way, the part read so far is loaded as though it were the whole file, with no error. A copy that was cut short, so its last record has no 0 TRLR after it, also loads without a word. The load should refuse anything that is not a regular file or folder, report a read failure as "Unable to open file, …" and load nothing, and warn when the trailer is missing.

Today `CGed::Load` builds a `QFile` on the path and opens it `ReadOnly | Unbuffered`. If that open fails, it returns "Unable to open file, %1" with the device's error string. Otherwise it reads the file in pieces, up to a limit, decoding Unicode piece by piece, and parses once the text is whole. Two cases go wrong. Opening a FIFO blocks until some writer turns up, so a pipe named `something.ged` holds the load for ever. And I believe the read loop treats a failed read the same as reaching the end of the file, so half a file gets parsed and presented as a complete tree.

For the pipe, I ask `QFileInfo` before opening. A stat does not block. If the path exists but is neither a regular file nor a folder, the load returns "Unable to open file, not a regular file". Folders still take their existing path. I could instead open non-blocking, or wrap the read in a timeout, but a non-blocking pipe returns empty reads that look like an empty file, and a timeout only guesses. Refusing sockets and devices by their type is simpler and gives a clear answer.

For read failures I keep a flag, `fReadFailed`, that the read loop sets when a read returns an error. The load then returns the open error with the device's message and leaves any messages untouched, rather than going on to parse. This has to hold whether or not decoding is involved, so I need to check both the 8-bit path and the UTF-16 path, where bytes are decoded as each piece arrives. A hard read error is difficult to cause on demand, so I am adding a hook, `CGed::s_pfnNewReadDevice`, that lets a test supply the read device. A support class in the loader test support, `CGedFailingReads`, probably installs a device that reads a given number of good bytes and then fails with a given error string. For an error at the very start, reading `/proc/self/mem` from offset 0 fails with EIO on its own, with no hook needed.

A truncated copy is not an error, because the records that did arrive are still usable. So the load goes on and adds a message instead: "File appears to be cut short: its last record is not followed by TRLR." This applies when the cut falls after a whole record, when it falls inside a record (that partial record still counts, so 301 rather than 300), and when the file holds only the header. One knock-on effect is that the existing `grammar` data rows carry bodies without a trailer, and each would now pick up that warning. So whenever a body lacks `0 TRLR`, the test appends one to the bytes and to the expected tree.

The new test, `filesNotReadWhole`, needs to pin down several things: the exact error text for a pipe, for an error at the start, and for an error half way through in both encodings; that messages stay "untouched" whenever an error is returned; that a complete file loads 300 records with no message; and the records and warning for each cut-short case.

Because a regression here shows up as a hang, the test runs the load through `std::async` and waits 20 seconds. If the load has not finished by then, the test opens the pipe `O_WRONLY | O_NONBLOCK` and closes it again, which lets the stuck reader go, and then fails. The main window's failed-open test needs the same pipe and failing-read cases, so that the window is left as it was.